Right now `transvelmar revisar` only lists what the export would change or drop from the Sauce document. It says nothing about the data Tavoleno has already entered in the working folder, and a real export would leave that data blank. A user who runs `revisar` before exporting should be warned about it. `revisar` should accept `--vtemp DIR`, like the other commands do, and report how many rows of each Tavoleno field would be lost, still without touching that folder.

Today the `revisar` subcommand takes only the XML and `--marcos`. `tvs::Revisar(xml, marcos)` runs the export into a temporary folder and reports the notices that run produces. Because it never looks at vtemp, it cannot tell the user that fields Tavoleno fills, left blank in every new row, would replace rows that hold values now. The library side is being given `BlankedTavolenoData(old_folder, new_tables)`, the notice kind `kDatoDeTavoleno`, and a `Revisar` that takes vtemp. So in `main` I only need to register `--vtemp` on `revisar`, bound to the same `vtemp` variable the other subcommands use, and pass it through as the third argument. I'm reusing `vtemp_help` with a short suffix saying the folder is read to count the Tavoleno data that would be lost, so the help text stays consistent. The usage comment at the top should list the new option too.

Whatever default `vtemp` has when the flag is omitted is what `Revisar` will read, the same as for exportar. `Revisar` skips the comparison when that folder doesn't exist, so a missing folder just means no extra notices, not an error. A test should run `revisar` against a vtemp whose PROFT rows carry a DEPART value and check that a `kDatoDeTavoleno` notice reports the row count. It should then confirm the folder's files are unchanged. A second run without any existing folder should still succeed with only the export notices.